The test-only setter for the reported OS version must be undone by hand: each test has to reset it to the real value at the end. If a test forgets, or an assertion exits early, the fake version leaks into later tests. The override should undo itself automatically when the test's scope ends.

Today SetOSVersionForTesting stores a value, or the kNoOverride sentinel for std::nullopt, into the atomic gVersionOverride. That value sticks until someone calls it again with std::nullopt. The DBCModule and Carbon tests loop over cases and then call it with std::nullopt at the end before checking the real version. Anything that leaves the scope early skips that call, and the fake version carries over into later tests. I'm turning the setter into OSVersionOverride, a class deriving from fw::testing::ScopedHook<std::atomic<qint64>>. Its constructor passes gVersionOverride and the same computed value to the base. I expect the base saves the old value and puts it back on destruction, but I still need to check ScopedHook's atomic handling.

I'm doing this instead of adding a separate reset function because the same pattern is going in for the other seams too. Those include the executable path, UIEnabled, the settings opener, the poof picture path, the AEFinder send hook, the modal timeout and the failure reporter. The tests construct a const OSVersionOverride inside each loop iteration and drop the trailing reset. The test should pin down two things: each case gives the expected isLionOrLater or SystemOSX result, and after the loop OSVersion() is back to the real value.